When a form object that has a script event handler is destroyed, its handler and connection stay on record. A new object at the same address is then skipped, or picks up the stale handler. Signals can also still reach the scripter after it is gone. Each object should get only its own handlers, and nothing should fire after the host is destroyed.

The event-binding code in DefineFacades connects the sender's signal with `o` as the receiver and a lambda that captures `this`. It records the key, a pair of the object pointer and the signal name, in `m_facades->Connections`, and the handler in `Handlers`. When `o` dies, Qt drops the connection, but both hash entries stay. Another object allocated at the same address then meets `Connections.contains(key)` and returns early, so it is never wired up. Worse, `Handlers.value(key)` would hand it the old object's script handler. In the other direction, if the scripter goes away while `o` and the sender live on, the connection stays alive. Its lambda then runs against a dead `this`.

I'll hang every connection on a plain QObject owned by the Facades struct. Destroying the host destroys that object, and Qt disconnects everything with it. I'd rather do that than disconnect each entry by hand in the destructor. I'll also hook `o`'s `destroyed` signal, with the same context as receiver, to erase that key from both hashes. The `guard` check stays for calls that arrive while `o` is being torn down. A test should pin down two things. First, an object created after another was destroyed, possibly at the same address, gets no stale handler and can bind its own. Second, a signal emitted after the scripter is deleted calls nothing.